Today the program keeps its settings and data next to its executable. That suits a copy unpacked into a folder of its own, but an installed copy (say in /usr/bin) cannot write there, so its configuration is silently lost. A writable folder should stay portable as before. A read-only folder, or a standard install location even when root can write it, should use the user's XDG config and data folders, falling back to ~/.config and ~/.local/share. ZENITHPROBE_HOME should override everything. Per-user folders should be created private to the user, and the ports folder should follow the config folder.

Right now settings are read from the program's own folder: LoadSettings takes ProgramFolder() and reads Zenithprobe.ini from it, and the ports folder falls back to a "ports" folder beside the executable. That folder is the only place LoadSettings looks for Zenithprobe.ini. For a packaged install the executable's folder belongs to root, so an ordinary user can never save a setting, and root running the packaged copy would write into a system folder. I want one rule: portable when the executable's folder is writable and is not a known install bin folder, per-user otherwise, with ZENITHPROBE_HOME overriding both.

I am keeping the decision itself as a pure function of its inputs (a home override, the executable's folder, whether it is writable, the install bin folders, HOME and the two XDG variables) separate from the code that gathers them from the process. That lets a table test cover every branch with made-up paths, with no need to change users or touch the real filesystem. The result carries a per-user flag plus config and data paths. LoadSettings then takes its config and data folders from the current result instead of ProgramFolder().

Several edge cases need care. A relative XDG_CONFIG_HOME or XDG_DATA_HOME must be ignored, as the XDG spec says, falling back to HOME/.config or HOME/.local/share. The executable's folder may arrive with a trailing slash ("/usr/bin/"), and it still has to match the install folder "/usr/bin". A writable /usr/bin, as root sees it, must still count as installed. Config and data are each given with a trailing slash so that comparisons and later appends behave predictably. The ports folder should follow the config folder in per-user mode and stay beside the program in portable mode.

The per-user folders hold the user's own files, so they should be made 0700. Missing parents such as HOME/.config should be created with the same mode, and creating a folder that already exists must not count as a failure. The app start-up will set umask 077 and make both folders when the result is per-user, logging a failure rather than stopping.

The table test pins down five cases: writable portable, read-only XDG defaults, one XDG variable set and the other relative, installed-but-writable, and the home override. A second test runs the whole rule in this process. The test binary's folder should be writable, so the result must be portable and the ports folder sits under the program folder. To check the per-user branch I fork a child that drops to nobody (65534) when running as root. Beforehand the temp folder must be 0755 and the home folder owned by nobody, so the child can reach and write it. Without root, if the build folder is writable, the test has to skip.

In the child, changing user makes the process non-dumpable, which hides /proc/self/exe. So I set PR_SET_DUMPABLE back to 1 before asking for the folders, since the executable lookup probably reads that link. The child checks the paths and the ports folder. It makes the data folder twice to show that a repeat call is fine, then checks 0700 on the data folder and on HOME/.config. It reports through its exit code and prints details to stderr for diagnosis.